When a translation of the start screen's wheel subtitle does not fit its arguments, the wheel shows the words "translation issue". Every other text falls back to its English wording in that case. The wheel should do the same and show, for example, "4 new breaches!", so the user still learns what happened.

Today, a translation whose placeholders do not match the arguments sets the statistics cell to "translation issue", and the wheel subtitle shows that same phrase. In the statistics table that marker is probably acceptable. On the wheel, which is the screen's headline, it hides the actual news. Other texts fall back to the English original when a translation does not fit. So the wheel is the odd one out, probably because it shares the statistics' formatting path or its fallback. The fix is to format the subtitle with the untranslated English source when the translated format fails, and to leave the statistics' "translation issue" as it is.

I will adjust the existing test. It keeps expecting "translation issue" in StatisticsRows()[0][1] and now expects the wheel subtitle to read "4 new breaches!". I will also add a comment stating that the wheel behaves like every other text. Whatever helper produces the English fallback elsewhere probably needs a look, so that the wheel can reuse it rather than copy it.